The edits header still exposes a per-cell sort key and a comparison for it, which the row sort probably no longer needs now that sorted_row_order orders packed integer keys. I want that unused public surface gone, along with its unit test, so the header only documents the sort as it actually runs.

Today the header declares CellSortKey, cell_sort_key and cell_key_less, and the source implements them on top of number_without_commas and a number_less helper that puts not-a-number after every other number. sorted_row_order builds its keys through column_keys instead: the group, then either order-preserving bits or a text rank, with the row position breaking ties. Before deleting, I still need to confirm that nothing else in the project calls cell_sort_key or cell_key_less. number_without_commas has to stay, since the packed-key path probably still relies on it.

Keeping the struct only for tests would mean keeping two definitions of the same order that could drift apart, so I remove the declarations, the definitions, number_less and the CellSortKey test together. The test's <cmath> include served only std::isnan, so it goes as well. The totality guarantees that test checked (nan, inf, empty, missing cells, case, "1,5" read as 15) should be held by the remaining SortRows tests. I still need to check that they cover those cases and add tests if they do not.